The exported chart data shows averages with single-precision noise, for example 2.299999952316284 where the chart window and its CSV show 2.3. The weekday and hour values in the export should match what users see in the chart and the CSV.

Right now `chart()` puts `t.weekday[d]` and `t.hour[h]` straight into the QJsonObject. The comment I'm adding says the averages are single precision. The float widens to double on the way into JSON, so 2.3 comes out as 2.299999952316284. The chart window and its CSV already print these values through `ChartValueText`, which produces the short decimal. I'll pass each value through that and parse the result back with `toDouble()`. Two things follow: the JSON stays numeric, and it agrees with those other views by construction. Re-rounding to a fixed number of places here would risk drifting from whatever `ChartValueText` decides. Emitting the string would change the field's type.

One edge case: if `ChartValueText` ever returns something that isn't a plain number, such as grouping separators or a placeholder for empty cells, `toDouble()` quietly yields 0. I still need to check what it returns for zero and for large totals. A test should feed a tally containing 2.3f and check that the JSON value is exactly 2.3. It should also check that whole-number totals stay unchanged.